When a frame's palette already holds 256 colours, every one of them used, and some of its pixels must come out transparent, the writer has no entry left to serve as the transparent index. Those pixels then cannot be written as transparent, so the output shows the wrong thing where it should let the previous frame show through. The writer should still produce transparency here. The cost should be as small as possible: one seldom-used colour may be lost, with its pixels shown in the nearest remaining colour. This case should be covered by a round-trip test.

Right now `PaletteBuilder::Transparent()` has only two ways to find a transparent index. It can hand out a spare entry, or it can push a fresh entry when the palette has fewer than 256. Otherwise it returns -1. With a full 256-entry palette where every index is referenced, there are no spares and no room, so a pixel that has to be transparent gets -1 and the frame cannot express it. A full palette is a legitimate input, like the 16×16 grey ramp that uses each index once, so this needs a fallback and not a refusal.

The cheapest fallback is to sacrifice one existing entry, and the least-used one loses the fewest pixels. I'll count how often each index appears in the frame's `gif.indices`, skipping any index past the palette. I'll exclude the frame's own `gif.transparent`, and the builder gets that entry as a last resort. `Transparent()` only takes it when both other routes fail, and it records that it gave one up, so ordinary frames go through unchanged. I could instead reserve an entry up front or requantise the whole palette. Both cost quality on every full-palette frame, not only the ones that actually need transparency.

The subtle part is the pixels that still hold the sacrificed index. Some were written before transparency was needed and mean its old colour. Others were chosen afterwards and mean transparent. I can't tell them apart by colour after the fact, so while writing I'll keep a per-pixel `through` flag. It records whether `Choose` returned the transparent index at that moment, indexed by row times `rect.width` plus column. Pixels copied unchanged take the `continue` path and keep false. Afterwards, only if `GaveUpAnEntry()`, I'll remap every pixel that holds the transparent index but isn't flagged to the nearest other entry. I get that entry from `IndexOf` on the given-up colour. I still need to check that `IndexOf` can't hand back the transparent index itself, since the matching would otherwise map the colour onto its own old slot. Other edge cases: with an empty palette the `uses` vector still has one slot, and if that slot is the transparent index the result is -1, which leaves the old behaviour in place.

The test should encode a 16×16 GIF over the grey palette with index y*16+x, so all 256 entries are used and none is transparent. It should then round-trip it and check that the corners which must be transparent decode as fully transparent. It should also check that the rest of the image keeps its colours within the one unavoidable loss.